A run file's method can set only the polynomial order, forcing through zero and the direction of a calibration. Users also need to weight the points of a polynomial fit, set the level, alpha and k of the calibration statistics, and optionally drop flagged outlier points and refit. All of this should be configurable per run, so calibrations can be judged and cleaned without outside tools.

Today CAnalysisSettings stores only m_iCalibType, m_bForceZero and an optional m_iDirection for the calibration, followed by the result type, k-factors, ratio operand and manual calibration flag. Nothing records a weighting, the statistics parameters or whether outliers should be removed. The run-file reader therefore has nowhere to put them, and the quantitation run cannot pass them to the standards. I will add m_iWeighting, which defaults to photoquant::kWeightNone so existing run files fit exactly as they do now. I will add m_Statistics, a photoquant::CStatisticsSettings, holding only the level, alpha and k, because the replicates m already belong to the method. The last new field is m_bRemoveOutliers, which defaults to false.

Elsewhere, the reader rejects any weighting on a non-polynomial calibration. bCalibrate removes outliers, when m_bRemoveOutliers is set, before judging the curve. Tests should check that all the defaults are unchanged, and that a weighting on a segmented calibration is refused.